The header exposes two convenience wrappers for multiplying a sparse matrix by a dense block: a column-range form and a whole-matrix form. Both rebuild the compressed-column form of the matrix on every call, which makes repeated multiplication needlessly slow. Only the compressed-column product should remain as the public sparse-times-dense entry point. Callers that multiply many times should convert their matrix once.

Right now sparse_times_columns resizes out to A.rows() x cols, returns early when cols is zero, and otherwise calls csc_from_sparse(A) before handing off to csc_times_block. sparse_times_dense just wraps it over every column. The header says that a loop using one width allocates nothing after its first pass. That holds for out, but the conversion to compressed columns is redone on every call, so the promise misleads. Keeping both paths also leaves two documented ways to do one job. The Krylov basis probably already holds a CscMatrix and applies C through csc_times_block. So I am dropping the two wrappers and their definitions and rewriting the csc_times_block comment so it stands alone. It still says each output entry sums its terms in the order of A's columns.

Every remaining caller has to change. Tests in the sparse-products suite and the sampling-residuals test call csc_times_block directly, mostly through small local helpers that convert the matrix on each call. The column-range test should no longer check storage reuse. Instead it should check that the block form works inside larger arrays. It offsets x to a starting column and writes into a taller out with ldo greater than A.n_rows. The rows beyond A.n_rows should keep their prior values, which shows that ldo is honoured. The zero-column case was guarded by the wrapper, and I should still check that csc_times_block handles cols == 0 on its own.